Joining files without recompression works today only for AVI and MPEG1 sources. Anything opened through DirectShow, such as MP4 or Matroska, is rejected with "Unable to join DirectShow files without recompression", even when the container could simply be rewritten. Users want such files joined by stream copy, so they keep full quality and avoid a slow re-encode.

In TJoinWrapper::Execute, the no-recompression branch picks a joiner by FList.FirstTypeName. It calls JoinAVI or JoinMPEG(FList.FirstFrameRate), and for any other type it throws. DirectShow files never reach a copying path because nothing in the list says which container they are in. The CLI side is starting to pass list.front()->CopyFormat.Container into JoinFiles, and TMediaDet is gaining get_CopyFormat. So I can branch on FList.FirstTypeName == "DirectShow" together with a container check through IsRemuxContainer. Branching on the type name alone would be too loose, because DirectShow covers containers a stream-copy muxer may not handle. Those files still fall through to the existing exception.

JoinRemux follows the JoinMPEG pattern. It fills the welder's file list with FillFileList, sets OutputFileName from FChoices.OutFileName, maps DropAudio to VideoOnly, runs Execute, and copies back Outcome. A test should show that two matching MP4 files join by copy, that video-only output drops audio, and that an unsupported DirectShow container still raises the old error.